The connection status window can stay open when it should close. When the player presses Cancel or the close box, a question appears: "Cancel Connection" for the host's wait, "Close Connection" for the joiner's. If the game closes the window while that question is open, the request is lost. This happens when the host deals, or when a rematch answer arrives. After a "No" the window stays up even though there is nothing left to wait for. After a "Yes" on the joiner's side, the dealt game can be left on the table with no host. The window should close whatever the answer. The next window should ask again. Giving up after a deal should clear the table.

Today frmConnectionStatus::closeFromCode sets m_fromCode and calls close(). closeEvent then works out whether the player asked for the close, which is true when m_fromCode is unset and the event is spontaneous. It passes that to m_form.Form_QueryUnload and ignores the event if the form wants to keep the window. A player close therefore opens the question inside closeEvent. While that modal question is up, game code can arrive: the host's deal over the network, or the joiner's rematch answer. That code calls closeFromCode. The second close() comes in while the first close is still being handled, and it is dropped. The flag is set, but nothing reads it again. Once the question is answered "No", closeEvent ignores the event and the window stays open.

My fix is to track a close that is under way. A new m_closing flag is set around the Form_QueryUnload call. closeFromCode still sets m_fromCode, but only calls close() when no close is in progress. The close already under way then checks m_fromCode after the answer comes back. It ignores the event only if the form asked to keep the window and no code close arrived during the question. I rejected a deferred close, such as a queued call or a singleShot. It would add ordering questions with exec() and with the dialog's lifetime. Reading the flag after the answer keeps everything inside the one close that is already running.

The "Yes" path needs its own fix. ConnectionStatusForm::giveUp returns to single player, stops Timer1 and resets gintSockState. If the host's DEAL was processed while the question was open, gintGameInProgress is already 1. A game that needs the peer is then left running with no peer. giveUp should call p.table.NewGame(true) when a game is in progress, clearing the table the same way a lost link does. I expect that this clears the dealt card pictures and stops the computer timer. The test will confirm it.

There are some edge cases to cover. A code close with no question open should behave as before, since m_closing is false and close() still runs. m_closing has to be cleared before the keep check. Otherwise a later close from code could be swallowed. Each fresh window starts with m_fromCode false, so the next window must ask again. That is why a new dialog is built, not the old one reused.

The tests cover all four combinations of host or joiner with a No or Yes answer. The player's Cancel runs under exec() through a zero-delay singleShot. The onBox hook calls closeFromCode while the matching titled question is open. A failsafe timer stops a regression from hanging the run. For each case the test checks that the window is hidden and that exactly one question of that title was shown. It also checks the socket state and gintGameMode: listening and 1 after No, closed and 0 after Yes. It then builds a new window, presses Escape with a "No" answer, and expects it to stay visible with a second question shown.

A second test goes through a joiner NetCopy. It sends "DEAL,10:00:00,1" from inside the question and asserts the game is in progress at that point. It then closes from code and answers Yes. Afterwards it expects gintGameMode and gintGameInProgress to be 0, imgPCard[0] to have no picture, and tmrComputer to be off. The comments on closeFromCode and on the new member should state this contract.